The main bar makes its own Linux clock setter for "Ora Esatta", so tests and other builds cannot supply a different one. The program entry point should create the system clock setter and pass it down through program startup to the main bar. Tests can then provide their own.

Today main builds a Program, a SingleInstance and then a ProgramEntry from just those two, and ProgramEntry::start constructs TfMain from the program alone. The main-bar source includes LinuxClockSetter directly, which suggests it makes the concrete setter itself. That ties "Ora Esatta" to the real system clock, and a test that starts the whole program would end up holding a real setter. I want the concrete setter to live only in main. ProgramEntry should take an IClockSetter reference, keep it as a member, and hand it to TfMain. I choose injection over, say, a global or a setter on Program because ProgramEntry already takes its collaborators as constructor references.

In main, the setter has to be declared before the entry so it outlives it. The header only needs a forward declaration of IClockSetter. Every caller of ProgramEntry must change. The entry tests can take a clock setter from a shared program fixture, and they should check that start still succeeds and that the bar gets built with the setter that was passed in.